Reading a file from a mod or a texture pack currently opens the name first and only afterwards checks where it ended up. If an entry, or a folder on the way to it, is a symbolic link or junction, the link is followed before anything is refused. That link may point to a network share, and simply opening it would contact that share. Links inside a mod or pack should be recognised and refused without ever being followed. An entry should count only when it sits exactly where its name says, and each refusal should be logged.

Right now `fs_open_read_inside(path, root)` opens the file through `fs_open_read_resolved`, which follows every link. It then checks that the handle's final path lies inside `root`. `fs_resolves_to` and `fs_resolves_inside` work the same way, because `fs_final_path` opens the path to resolve it. So every check happens after the link has already been followed. There is also a second weakness: "inside root" is looser than "exactly at root\rel". A link between two places in the same pack would pass.

I want each component of the name looked at by itself before anything is opened. I'll add a helper, `link_on_the_way`, that walks `rel` from `folder` downward. It splits on both separators and asks `fs_is_link` about each growing prefix. On Windows, `fs_is_link` reads the reparse attribute from the listing, so it never follows anything. Only when no component is a link do I resolve the entry, and then I require the final path to equal `resolved\rel`, not merely to lie under it. Calling `fs_final_path` on `folder` itself is acceptable, because that folder is one of ours.

The final-path comparison still matters. Under Wine 8 the reparse attribute shows up for folder links only, so a file link passes the component walk. It is caught only when its handle resolves somewhere else, which is the `kElsewhere` case. For reading, I keep the check on the open handle. That way the check and the open concern the same file. The cases need different handling. A missing file returns null silently, since the caller reports a failed load. A link is logged even if its target is missing, because we never open it. An empty resolved folder refuses silently. The log message has to mention links now.

The signature changes to `folder, rel`, so every caller needs a look. The mods `in_place` moves to `fs_entry_place` and logs both `kLink` and `kElsewhere`. The pack index check becomes `missing_or_in_place`, which means `pack_root_of` must hand back the unresolved folder as well. Texture folders named in mod.txt need splitting into a folder and a rel before the same judgement can apply to them. Tests should cover these cases: a plain file opens; a file link, a folder link in the middle of the path, and a link as the last component are each refused and logged; a missing entry returns nothing without a log line; and a path that resolves elsewhere inside the same pack is refused.